The database class connects, reads the driver's type list and reports errors, but it has no catalog operations. Screens that browse or edit a schema cannot ask for the tables and views of an owner, their columns, indexes, primary and foreign keys, or stored procedures and their parameters. They also cannot find the bound C type of a column's SQL type. These reads are wanted on the class itself, with owner-qualified names handled the same way everywhere. Tests also need a way to make the class act as if a driver lacks particular ODBC functions, because the fallback paths cannot otherwise be exercised.

Today the class header declares connection handling, transactions, the diagnostics list, output-file writing, FillTypeInfo and a TypeInfoList of TDBTypeInfo records. It also defines TDBTypeInfo itself, as a fixed-size record with name, create-params, literal prefix and suffix, data type, column size and scale fields. The comment at the top already says that catalog reads from TodbcCatalog.cpp add their operations to this class, but none are declared, so callers have nothing to call.

The catalog record types (table lists, fields, indexes, foreign-key fields, procedure lists) belong together with TDBTypeInfo. That group should sit in DBCatalog.h rather than in the connection header. So I move TDBTypeInfo out and include DBCatalog.h here. DBCatalog.h also hosts small free helpers: TableTypeList for the numeric type filter, EscapeSearchPattern, CTypeForSQLType and QualifiedObjectName. I keep those as plain functions so they can be tested without a connection. The class exposes GetCType as a static wrapper so existing call sites keep going through the database object.

The declarations follow one convention, and I state it once in a comment. Each read runs on a statement of its own and appends to a list the caller owns. An owner that is blank after trimming restricts nothing. An "owner.name" text is split only when OwnerQualified says the driver has owners. Names are matched literally, never as patterns, which is why EscapeSearchPattern escapes '_', '%' and the escape string itself, and returns the name untouched when the driver offers no escape. The type filter runs from 0 to 4 (tables, views, tables plus system tables, system tables, tables and views). A filter outside that range gives an empty type list. The name-returning overloads empty their output first, while the record-returning ones append. The Fill* methods create or empty the table's own lists. FillKeyInformation reads primary keys, foreign keys and dependent tables only while KeysPending, so it happens once. The lookups GetTableFromList, GetFieldFromList and GetProcFromList show "Table not found", "Field not found" and "Procedure not found" when nothing matches. GetFieldFromList returns the column's position, or -1.

FindTypeInfo resolves a column's type record. It first tries the type of the given SQL type whose name matches case-insensitively, then falls back to the last type of that SQL type, and otherwise returns nothing. The per-column getColumnInfo overload is documented differently: the type of its name, else the first of its data type. I need to check that the implementation and the comments agree on first versus last before settling.

For the missing-driver paths I add a std::set<SQLUSMALLINT> UnsupportedFunctions. IsFunctionSupported checks it before calling SQLGetFunctions. That lets a test pretend, for example, that SQLProcedures or SQLForeignKeys is absent without needing a second driver. A wrapper or mock driver was the alternative, but it would be much heavier.

Tests should pin down several things. TableTypeList output should be checked for each filter, including the default. EscapeSearchPattern should be checked with an empty escape, with underscores and percents, and with a multi-character escape. QualifiedObjectName should drop a blank owner. CTypeForSQLType should map NUMERIC, DECIMAL and BIGINT to SQL_C_CHAR. Against a live driver, tests should cover table and owner listing, column positions, key reads happening once, and each "not found" message. Setting an entry in UnsupportedFunctions should make IsFunctionSupported return false. The ADO OpenSchema criteria split elsewhere now keeps commas in the fourth restriction, so that a table-type list passes through intact. It should get its own test too.